When the score table's place is a link that the player has set up, and that link leads to no table right now, the score code still reads through it and, on a write, renames a new file over it, so the player's link is lost. The table code should leave such a link exactly as it is: reading should report that the table was left alone for that reason, and writing should not touch it. The safe-write steps and the temporary-file naming should also follow the folder's shared rules instead of a private copy.

Today ReadScores goes straight to place.folder.read with place.name, and WriteScores does the whole replace itself. It tries up to 100 times to create a new temporary file named by uniqueFileName. It copies the old entry's permission bits with fchmod when the old entry is a regular file. It writes, fsyncs, closes, renames over place.name, and finally syncs the folder, returning a bool. Nothing in either path asks whether place.name is a link the player wants kept. A write therefore replaces the link with a plain file, and a read follows it to whatever it points at, or to nothing.

The place now knows about this through linkLeftAlone(), so both entry points should ask it first. ReadScores returns a distinct state for it, with error 0, so that callers can tell "left alone" apart from Missing or Unreadable and can look at TablePlace for why. WriteScores returns an empty result without creating any file. That fits the header's promise that nothing is written and no temporary file is left.

For the write itself I hand the job to place.folder.replace, giving it the name, the formatted bytes, mode 0666, the name again as the base for the temporary name, and the ".tmp" suffix. I could keep the hand-written loop and add the link check in front of it. But the folder layer now carries the account view used for ownership and trust decisions, and a second copy of create, chmod, fsync, rename and sync logic would drift from it. WriteScores then returns whatever replace reports instead of a bool. I still need to confirm that replace keeps the old table's permission bits and counts a failed folder sync as "not kept", since the current code does both. Every caller that tests the old bool, RecordEntry first among them, has to move to the new result. The file_descriptor include then has no use left here.

IsScoreTempFileName parses "<table>.<process>.<six letters or digits>.tmp" by hand, and that pattern has to match what uniqueFileName makes. Once the folder side owns the naming, the parsing belongs next to it, so I call uniqueFileNameProcess with the table name and the suffix and pass its process number through the optional out-parameter. tempRandomChars and isLetterOrDigit are then dead. The old parser rejected a process part that was empty or longer than ten digits. The shared parser should reject the same, which I need to check, because RemoveStaleScoreFiles relies on this match before removing anything.

Every reader reads and then sorts; RecordEntry does exactly that pair. So I add readSortedTable, which sorts only when the read succeeded, and callers use it. A table that was left alone or could not be read is then not reshuffled.

Tests should pin the following. ReadScores on a place whose link is left alone gives the new state and does not follow the link. WriteScores there leaves the link and the folder untouched, with no ".tmp" file behind. An ordinary write still produces the FormatScores bytes and keeps the old permission bits. IsScoreTempFileName accepts "topten.dll.4711.Ab3xZ9.tmp" with process 4711, and rejects a missing dot, non-digits in the process part, a random part of the wrong length or with other characters, and a different suffix. readSortedTable sorts after a good read and leaves the table as it was otherwise.